The command-line exporter always writes plain log files, and on large exports these can fill the disk. The GUI utility is getting gzip and zstd output through -compress and -compress-level, and the command-line tool should accept the same two options with the same validation and messages. A bad method or level, or -compress combined with -output -, should refuse the run before anything is written. The run log's settings and the JSON summary should record the method and level used, so that a run can be reproduced and its output files read correctly.

Right now ReadRequest goes through a chain of readers (folders, format and threads, days, window, regex, devices and shard, log and summary). Each one can refuse the run by setting `refusal` and returning false. None of them looks at compression, so the engine keeps its default of no compression. SettingsJson builds the summary's "settings" object only from the parsed options and the Request, and it has no way to report what the engine will write.

I'll add ApplyCompression to that chain. I'll put it after ReadRegex and before ReadDevicesAndShard, so it runs before the output folder is prepared and a bad value refuses the run before anything touches disk. Parsing goes through the shared ParseCompressionOptions, the same call the dialog uses, so the method names, level ranges and one-line error texts can't drift between the two front ends. The setting line for the run log comes from CompressionSettingLine and is pushed onto engine.extraSettings only when the method isn't None. That matches the dialog and keeps "-compress none" from adding a meaningless line. Writing compressed bytes to standard output isn't something this tool should do silently, so with request.toStandardOutput I refuse with "option -compress has no meaning with -output -". That check depends on ReadFolders having already set toStandardOutput. It runs earlier in the chain, so the ordering works, but I'll confirm that's where the flag gets set.

The state lives in the engine (engine.compression, engine.compressionLevel), not in the Request, because the engine is what writes the files. That means SettingsJson needs the engine as an extra parameter, and WriteSummary passes it through. The new "compression" key is null for None, so a plain run's summary holds a null there. Otherwise it's an object with "method" from CompressionName and "level". I'm reading the resolved level from the engine rather than the raw option, so an omitted -compress-level shows up as the method's default and not as an empty string. I'll also need to check that the usage or help text for this tool lists the two options, the way the dialog's usage does.

Tests should pin down several things. A valid pair like zstd 5 should put the engine's method and level in place and produce the "compress=zstd level=5" settings line. A level out of range, such as gzip 13, should refuse with the shared message and leave compression at None. -compress with -output - should refuse with the new message. The summary should hold null when there's no compression, and method and level when there is, including the default level when -compress-level is left out.